The circuit file fuzzer checks only that a file which reads writes back as a chain with the same stages. Circuit files can now keep a measured spectrum, meaning the file it is read from and how it is read. Nothing in the fuzzer checks that this measurement survives a write and a re-read. The fuzzer should catch any file whose kept measurement comes back different.

Today the fuzz target reads arbitrary bytes as both a chain file and a circuit file. If the file is refused, it requires a reason. Otherwise it writes the stages back with WriteChainFile and checks that the same number of stages reads again. CircuitReading now carries an optional measurement, and WriteCircuitFile takes one as a third argument, writing version 6. A file that reads with a measurement must therefore also write back with it intact. Otherwise the reader accepts something the writer cannot keep, which breaks the file's stated contract. I extend the header comment to say this.

When both circuit.form and circuit.measurement are present, I write the form, part name and measurement back and read the result onto the same form. I then require that a measurement is still there and that its file, unit, columns and referred side match. I leave the bin width and ENBW doubles out of this equality. The writer's exact-number text is meant to round-trip them, but fuzzed values may be odd, and the unit test already pins those fields for ordinary values. I run this check before the chain round trip so it does not depend on it.